When a statement is closed but stays prepared, the files behind any attachments its cursors read stay open until the statement is freed or re-prepared. Closing the cursor should also close those attachment files, for prepared statements too, so they are not held open between executions.

Today CloseStatement releases the catalog state and tears down the parse tree only when prepared is zero. A prepared statement keeps its parse tree, and with it the table-reference nodes whose cursors hold attachments. Those attachment files therefore outlive the cursor that read them and stay open for as long as the statement stays prepared. I don't want to drop the whole parse tree or the table cursors, because the prepared statement relies on keeping its tables open for the next execution. So I will walk the parse tree's nodes and, for each kNodeTableReference node that has a cursor, call attachments.Close() on it. This runs in every close, before the prepared check, and does nothing when there is no parse tree.

Edge cases are table references whose cursor is null, which I skip, and a statement that was never parsed. I still need to check that Close() is idempotent, that attachments reopen lazily on the next execution, and that freeing or re-preparing the statement does not double-close them. A test should prepare a statement that reads an attachment, execute it, close the cursor, check that the file is released, then execute again and get the same data.